The About window, opened by clicking in the menu, ignores the Escape key. It also does not take keyboard focus when it appears. Users expect Escape to dismiss it the same way a click on its picture does, including freeing the menu the window locks while it is open.

AboutWindow derives from VersionWindow and overrides pictureClicked and closeEvent. A click closes it through unload, and a close from the window manager goes through closeEvent, which emits closed when the event is accepted. Nothing handles keys, and the window is never activated, so Escape has no effect. Because the user opens it from the menu, it is fair for it to take focus, unlike the start-up splash, which should not. So I activate the window in a showEvent override on AboutWindow rather than in VersionWindow.

For the key, I override keyPressEvent. On Escape I call unload, the same path as a click, so the window gets deleted and the menu unlocks. Every other key goes to VersionWindow. I declare both overrides in the header. In the test, I switch the data column to a string "how" with a new "about, escape" row. After processing events, it checks isActiveWindow for About, and it checks that Escape deletes the window and lets the menu open.